Before the transfers tab is left, the question about unsaved typing asks whether 保存 would store anything right now. It should instead follow what the user has actually typed into the grid. As it is, typing can probably go unasked-about and be lost, or the question can come up when nothing was typed.

Today TransfersTab exposes a public TransfersWouldStore(). It runs GridSaveWouldStore over MS20 with the program folder's database and NewTransfersSave(). The panel design's callback, wouldStore, returns a bool, so the question about unsaved typing hangs on a database-backed dry run of the save. That answers "would a save store something now", not "does the grid hold typing", and those probably differ for rows the check refuses.

The panel's design now takes a callback that returns a GridSave and works out typed content itself through GridEditing. The check also leaves untouched rows unchecked, and IsBlankGridRow tells blank rows apart. So the tab only needs to say how 保存 stores its rows. I am replacing the public predicate with a private transfersLayout() that returns NewTransfersSave(). That keeps a single source for the layout, the one SaveNewTransfers uses.

In a new-rows save, rows that show a stored transfer and blank rows must not count as typing. Every caller of TransfersWouldStore needs a look, and the panel wiring has to switch to the layout.

In DeleteTransfer, MS20 is disabled only when no stored transfer is listed and Text36Editing holds no typed input (HoldsTypedInput rather than ShowsTypedInput). Tests should pin that the question appears after typing into a new row and stays away otherwise.